The GUI tests repeat the same boilerplate wherever a window is brought up: they call show on the main window and then wait for it to be exposed. The screenshot tests carry their own copy, along with a private output-directory helper. This repetition should be shared from one place in the test support. Tests then stay short and consistent, and a later fix to window start-up only has to be made once.

Right now each test that needs a visible window builds a WindowRig, calls w.show(), and then checks QTest::qWaitForWindowExposed(&w). largeFieldKeepsTheWindowResponsive and ctrlQThenCancelGoesOnThenOkAbandons both do it, and so does the screenshot test. I want the rig to provide a shown() that does show-and-wait, so each call site becomes QVERIFY(r.shown()). The exposure wait stays part of the check, so a window that never comes up still fails the test at that spot. The WindowRig in the test support code needs the new method, and the screenshot file moves to the shared output-dir and row helpers.

In ctrlQThenCancelGoesOnThenOkAbandons I am also folding the three checks on the first dialog into one QCOMPARE of text and title joined with "|". This drops the separate check on first->seen. A dialog that was never seen should leave text and title empty, so that case still fails, but I still need to confirm that those fields start out empty. The combined message also shows both values at once when the comparison fails.